When the window is closed while a career has unsaved work and the player is on a screen with no controls of its own, such as the accelerated map opened from a flight, the close question appears. Answering "no" should return the player to exactly that screen, with the keys working there again, and the flight underneath should stay still. Today the keys do not come back to that screen.

Ask() attaches the question to the focused sheet, or to TopSheet if nothing has focus, unless the front sheet is a FlightSheet that opens the box itself through OpenOverFlight. When the box goes, CloseQuestion's destructor only clears g_question. Focus is then left to the sheet machinery, and a sheet without elements of its own, like the accelerated map, probably does not take it back. So after "no" the keys end up elsewhere or nowhere. I could give such sheets a way to reclaim focus, but that would mean touching every sheet of that kind. It is simpler to remember the sheet that had the keys and give them back when the box is destroyed.

So I record FocusSheet in g_keysBefore just before attaching, and restore it in the destructor. I do this only if it is non-null and Sheet::InTree still finds it under TopSheet, because the question can be taken down together with the screen beneath it. Then I clear it. The OpenOverFlight path never sets it. The test needs a case for the accelerated map: press Tab during a campaign flight, ask, run frames and check the player's x and z stay unchanged, then press Escape and confirm the screen has the keys again.